The graphics and mesh-file helpers now live under a `platform` namespace, and scene-model code sits in its own namespace too. This placement test still refers to the bare `gfx::` names and the unqualified scene-model types, so it no longer builds. It needs to compile and keep checking symbol-face text under the new layout.

The test spells `gfx::SymbolGlyph` and `gfx::MapSymbolCharacter` as if `gfx` were at global scope. With those moved into `platform::gfx`, the names stop resolving. The test also uses scene-model types without qualification, such as the ones behind `TextFontSpec` and the placement helpers, and those have probably moved into `scene_model`. The sibling tests for symbol faces, 3D text, DirectX import and scene pixels get the same treatment. They spell out `platform::gfx::` and `platform::meshfile::` in full and pull in `scene_model` (and `player::runtime` where needed) with a file-scope using-directive.

I follow that pattern here. I write out `platform::gfx::` at the two call sites, because those are rare and the full name shows which layer they come from. I add `using namespace scene_model;` above the `studio_view` namespace so the many scene-model names stay short. I could alias `gfx` instead, but that would hide the move the rest of the tree now reflects. The test's behaviour does not change. Webdings 0xF5 must still map with S_OK, and the widths it measures must still differ from the Latin letter's.